The PSID loader tests have become hard to read. The fixture has three helpers for building and loading a file. Every truncation case copies the bytes, resizes them and loads them by hand. Closely related checks are spread over many tiny tests: the header and the tune image, the three truncation cases, and the three play-address-zero cases. The include order and some formatting also differ from the rest of the test suite. I want the same behaviour covered in fewer, denser tests that read as one story per topic. No check that matters should be lost.

Today the fixture in `PsidLoaderTest` has `Bytes()` to join `file_` and `data_`, `Load(bytes)` to start the engine and call `LoadPsidFile`, and a plain `Load()` that chains the two. Only the truncation tests need anything other than the whole file. They each take `Bytes()`, resize it to 13 or 24, and pass the result back in. That is three lines of ceremony for one number. I will fold all of it into a single `Load` that takes an optional length, defaulting to `SIZE_MAX`, and cuts the joined bytes to `std::min(length, bytes.size())`. A length past the end then leaves the file whole, so the default path behaves exactly as before. A short length reproduces the old resize. `StartEngine()` still runs before every load, so repeated loads within one test begin from the same state they would in separate tests.

With truncation down to `Load(13)` and `Load(24)`, three tests can merge into `MissingBytesOfATruncatedFileReadAsFF`: the missing-bytes-read-as-FF test, the text-ends-at-end-of-file test and the load-address-from-missing-data test. I keep a short comment on each step so its purpose stays visible. The order matters. The last step sets the load-address word to 0 and clears `data_`, so it must come after the truncated loads, which still rely on the default load address.

The tune-image test was only `Load()` followed by comparing `tuneImage.bytes` with `c64Memory.bytes`. It belongs at the end of the header test, which already loads the same default file, so I will rename that test to say it takes the image too. In `TextsStopAtZero...` the check on `author_.size()` adds nothing, because comparing the whole string with "A\xE9Z" already fixes its length.

The three play-address-zero tests become one, with a comment above it: init runs once at load time after the image is taken, and the IRQ vector becomes the play address even when init is cut off. First, a load with the default data, whose init is a bare RTS, must leave `playAddress` at 0. Next, the LDA/STA sequence storing $34 and $12 into $0314/$0315 must give $1234, while `tuneImage.bytes[0x0314]` stays 0. Last, I replace the final RTS with a JMP to itself. The JMP opcode sits at offset 10 of the data, and the load address is $1000, so its operands $0A,$10 point back at the JMP itself. That init never returns, yet `playAddress` must still read $1234. The old cut-off test stored $C000. Reusing the previous bytes with the new ending is shorter, and it still shows the vector is read after the run is stopped, because each load starts the engine afresh.

Elsewhere I will put `core/psid_loader.h` first, ahead of gtest, matching the other test files being tidied the same way. I will collapse the three `file_[18..20] = 0xFF` assignments into one chained line, write the song-number `rows` table more compactly, and shorten the long `lastSong` comment so it fits on one line. I also need to check that the headers the new `Load` uses, for `std::min` and `SIZE_MAX`, are actually reachable from this file.

The remaining tests must pin down the same facts as before. Header fields and data placement, including $1004 staying zero. The image equal to memory right after loading. Missing bytes reading as $FF. A text stopping at the end of the file. A load address from absent data giving $FFFF with a data size of 0. Play address zero with a bare RTS, a normal init and a never-returning init, with the init's stores left out of the image.